The kernel-backed hub tests only check a host probed on its own. Per the test comments, a lone host's socket is read only while the hub waits for a reply, but when another host runs beside it the hub waits on that socket all the time. The tests for a late reply not being matched to the next request, and for a flood of forged replies costing no probe, never run in that second mode, so a regression there would go unnoticed. Both tests should also be run with a second, busier host running alongside the one under test.

Today `ALateReplyIsNotTakenForTheNextRequest` probes `kV4` twice, with a 1000 ms timeout and a 400 ms interval. The responder delays its first answer by 1500 ms and then drops the delay to 600 ms. The test asserts that the first probe times out with no rtt, and that the second is a good reply with an rtt of at least 600 ms and one loss. `AFloodOfForgedRepliesCostsNoProbe` probes v4 and v6 five times at 100 ms intervals. A `ForgedFlood` runs the whole time, and after every probe event 2000 forged replies are sent into the namespace. The test asserts that every probe is answered, nothing is lost, and 10000 forged replies went out. In both tests the hub has only the one host to look after.

That is the gap. As the test comments put it, a lone host's socket is read only while the hub waits for its reply. In the flood test the burst between requests therefore piles up unread. In the late-reply test the stale reply probably sits in the socket until the next wait. With a second host running, the hub waits on the socket all the time. Stale replies are then read the moment they arrive, between requests, and matching has to reject them by sequence or identity instead of by timing. Neither test exercises that path. A late reply wrongly matched, or a buffer that drops our own reply under a steady drain, could slip through.

My plan is to wrap each test body in a loop over `beside` set to false and then true. I will not duplicate the tests, so the assertions stay identical for both modes. When `beside` is true, I call `hub_->startRun` with a second host before probing and `hub_->stopRun` right after `probe` returns. The stop goes before the `ASSERT_EQ`, so an early return from a failed assertion does not leave the run active for the next iteration or test. I will add a small fixture helper returning `RunSettings` for 127.0.0.5 with `intervalMs` of 20, plus a fixed run id. The short interval keeps the hub busy, so the tested host's socket is waited on almost constantly. The beside host uses a different loopback address, so it should not collide with the target addresses. Whether it gets answers in the namespace does not matter; it only needs to keep the hub waiting.

For the flood test, the loop over modes goes outside the v4/v6 loop. `SCOPED_TRACE` combines the address with "alone" or "beside another host", so a failure names both. The second run starts before the `ForgedFlood` is constructed and stops after probing, while the flood object lives until the end of the iteration. For the late-reply test, each iteration creates a fresh responder, so the 600 ms delay set during the first mode does not carry over into the second.

One thing I need to check is that `startRun` and `stopRun` exist on `KernelHub` with these signatures. I also need to confirm that `probe` can run alongside an active run, and that stopping a run mid-test leaves no state that would confuse the next iteration. If the kernel harness lacks them, they have to be added.

The tests should pin down the same guarantees in both modes. A late reply arriving while the hub listens continuously must not answer the next request: the rtt stays at least 600 ms and one loss is counted. A flood, both the burst and the steady one, must cost no probe even when the socket is drained between requests. I will also update the flood test's comment to describe the two kinds of flooding, a burst between requests and a steady flood from a second sender.